Keeping many objects with non-trivial destructors in an Arena gets quadratically slower as the count grows, because every keep reallocates its destructor record list. Adding objects should stay amortized constant time, and recording the destructor must still never fail after construction.

Arena::keep reserves owned_.size() + 1 before placement-constructing a non-trivially-destructible object, so that the later push_back of its destructor record cannot throw and leave an object without a record. But reserve to an exact size typically allocates exactly that much. That means every call reallocates and copies the whole vector, and geometric growth is lost. I still want capacity secured before construction. So I reserve only when size() == capacity(), and then to 2 * size() + 16. That keeps growth geometric, and the + 16 covers the empty case. After that the push_back fits without reallocating.

ChildLists::use_index has the same exact-size reserve before pushing a unique_ptr into indexes_. There, a throwing push_back just destroys the temporary unique_ptr, so the reserve only costs time and can go. A test should keep many non-trivial objects, check that each destructor runs once, and probably check that owned_ does not reallocate on every call.